When the program is interrupted with Ctrl+C, its partial output file is deleted, but on some Windows layers the process then exits with status 0. Scripts and callers take that as success. Another thread can also start a new partial file after the cleanup and before the process ends, leaving it behind. An interrupted run should always report the system's interrupted-program status and leave no partial file.

Today `removePartialAndEnd` takes `gLock`, deletes `gPartialToRemove` if one is set, and releases the lock. It then returns FALSE so that the default handler ends the process. That leaves two gaps. The exit status depends on whatever handler comes next, and some layers end the process with 0. And once the lock is released, another thread can enter a `Locked` section and register a new partial file that nothing will remove. Returning TRUE would not help, because the process would keep running. So I end the process inside the handler with `ExitProcess(STATUS_CONTROL_C_EXIT)`, the same status the system's own handler gives, and I never release the lock. Other threads block on it until the process is gone. I use that status for every control event the handler receives. Whether any DLL detach or exit-time code tries to take `gLock` during `ExitProcess` still needs a look, because that would hang.

In `commitOutputFile`, the local `DWORD error` probably clashes with the earlier `error` that feeds `errno`. I rename it `moveError`. A test should run a child process, send it Ctrl+C or Ctrl+Break while it writes, and check that the exit code is `STATUS_CONTROL_C_EXIT` and that no partial file remains.